Our test helpers cannot check a converted book character for character. The existing paragraph reader collapses every run of blanks, so a test cannot tell whether a line of program text in a manual kept its indentation and spacing. It also leaves `&quot;` undecoded. I want the tests to read each body paragraph of a converted book exactly as a reader would see it: tags gone, references decoded, blanks kept. Then a manual's definitions and program listings can be compared against the source page. The visible-paragraph check must keep working as it does now.

Right now `Paragraphs` cuts the text at `<BODY` and turns block ends into newlines. It removes every tag, then decodes numeric references and `&nbsp;`, `&lt;`, `&gt;` and `&amp;`. Finally it runs `simplified()` on each line. That last step is the obstacle. Any spacing inside a line is reduced to single blanks, and leading and trailing blanks disappear, so a program line like "  if (x <= 1) return (1);" comes back changed. A test written with this helper could never notice a preformatted block that lost its blanks or tab stops. The decoding also skips `&quot;`, which a manual full of code is likely to contain.

I want a second reader that takes the converted book's justified paragraphs one by one. It matches each `<DIV align=justify>` through its `</DIV>` with a non-greedy, dot-matches-everything pattern. It drops up to four leading `&nbsp;`, since that probably is just the paragraph indent rather than content. It removes tags from the captured text, decodes references, and turns any U+00A0 left over into a plain space. Nothing gets simplified, so every blank inside the line survives. The reference decoding should not be copied a second time. I'll lift it out of `Paragraphs` into one shared function and add `&quot;` there, which helps both readers. `&amp;` stays last so an escaped ampersand doesn't create a new reference.

There are edge cases I accept for a test helper. A DIV nested inside a justified DIV would end the match early. The match also depends on the converter writing exactly `align=justify` with no quotes. Decoding `&#38;` before the named pass could still produce a reference that then gets decoded again, but book text hardly ever hits that. The indent stripping is capped at four, so a line whose real leading blanks were written as more than four `&nbsp;` would lose only the first four.

The new test can then pin down several things for a small page in a manual's style, and for a system manual when one is installed. Each definition together with its inline code should come out as exactly one paragraph. Each line of the example program should keep its blanks, with tabs expanded to stops of eight columns. Escaped angle brackets should appear as real `<` and `>`. `VisibleParagraphs` keeps using `Paragraphs` and still simplifies, so its behaviour stays the same apart from the added `&quot;`.